When the composer is ended by SIGTERM, SIGINT or SIGHUP, its private preview folder stays in the temporary directory. If the signal comes shortly after a change, the page's PDF stays there too. A composer that is killed outright or crashes leaves the same litter, and nothing ever removes it, so the folders pile up in /tmp or TMPDIR. A composer ended by one of those signals should remove its folder and still end as that signal ends a program. The next composer should remove what dead composers left behind without touching folders that may still be in use.

Today PagePreview keeps its files in a QTemporaryDir made from folderBase() plus "korvel-preview-XXXXXX". That folder goes only when the object is destroyed, and a page's PDF is removed once it has been drawn. A signal skips destructors, so a composer that gets SIGTERM, SIGINT or SIGHUP always leaves its folder. If it arrives in the short window after a change, before the PDF is drawn and removed (the test comment puts it at 0.3 s), the PDF stays as well. SIGKILL or a crash can never be handled, and nothing removes those leftovers later.

That gives two jobs. For the catchable signals, PagePreview registers its folder and the one file it writes with cleanUpOnSignals, and unregisters with forgetSignalCleanup in the destructor after the drawer thread is joined. A handler may do very little, so it should only unlink the PDF and rmdir the folder using paths prepared beforehand. Then it restores the default action and raises the signal again, so the parent sees a death by signal and not an ordinary exit. An atexit hook would not help, because nothing runs on a signal. For the uncatchable cases, the first PagePreview in a run calls removeLeftoverPreviewFolders once, guarded by std::call_once, which is why <mutex> comes in. To tell whose folder is whose, the name needs the owner's pid, so previewFolderTemplate builds "korvel-preview-<pid>-XXXXXX".

The sweep must not remove another running composer's folder. A pid-named folder goes only when that process no longer exists, probably checked with kill(pid, 0). One named with a live pid stays. Old-style folders without a pid are ambiguous: an empty one can go, but one holding a file may belong to an older composer that is still running, so it stays. A reused pid only means a stale folder lingers a little longer, which does no harm. Since the handler deletes the PDF first, it also covers the window where the file still exists.

A test can't signal itself, so it needs a small driver program, reached through PREVIEW_DRIVER, run with TMPDIR pointed at a fresh folder. The driver should print its preview folder on stdout once a page's PDF is there, then wait. The build wiring and the driver's behaviour still need a look.

The test seeds four folders. One uses the pid of a forked child that has already been reaped, one uses the test's own pid, and two are old-style, one empty and one holding a PDF. Once the driver reports, its page.pdf must exist, the dead and old empty folders must be gone, and the other two must remain. After sending the signal under test, the driver must finish with QProcess::CrashExit and its folder must be gone. The only korvel-preview entries left must be the live one and the old full one. SIGTERM, SIGINT and SIGHUP each get a data row. The PagePreview header comment also needs to describe the new cleanup.